The console screen can only hold code page 437 bytes, so text from a UTF-8 file cannot be shown faithfully. Accented letters written with combining marks, CJK characters and most emoji are lost or garbled. The screen should hold real Unicode characters and show them correctly. Wide characters need to take two columns, and combining marks need to sit over the character before them. Without this, UTF-8 records are unreadable on the console.

Today a Cell stores a single std::uint8_t code page 437 byte plus foreground and background colours, defaulting to ' ', 7 and 0. Everything that draws or reads the grid assumes one byte per cell, one cell per character. That model cannot represent a character outside code page 437. It also has no notion of a character spanning two columns or carrying marks.

I will make the cell's character a char32_t. I will add a width field: 1 for most cells, 2 for the left half of a wide character, and 0 for its right half, which shows nothing of its own. I will also add a small fixed array of combining marks, capped at two, with extra marks dropped. I prefer this to storing variable-length grapheme strings because Cell stays a fixed-size value with defaulted equality, which the grid and hosts compare cheaply. The cell must never hold a control character; the console turns those into glyphs by mapping code page 437 bytes through to Unicode.

Several things follow. The console needs a UTF-8 write path that counts cells. A wide character in the last column moves whole to the next row. Overwriting either half of a wide character has to blank the other half. The test helpers that read rows back need to map characters to code page 437 glyphs and to UTF-8. Tests should pin down wide wrapping at column 80, breaking a wide pair, and marks attached at the start of a row.